Work that runs in parallel, such as individual shots or Markov chains, needs its own random generator for each item. The result must not depend on how many threads run it. Runs with no seed also need a per-thread base seed. Hot loops currently draw words one at a time, which is slow when many are needed.

Today RunRng offers create with an optional seed, construction from an explicit 32-byte key, and single draws: next_u32, next_u64, next_f64. There is no agreed way to derive a generator for a parallel work item. Any derivation tied to a thread would make results change with the thread count. Drawing many words means many next_u32 calls. I am adding a static for_item(seed, item) that keys from_seed with seed times 0x9E3779B97F4A7C15 plus item plus 1, using wrapping arithmetic. Because it depends only on the seed and the item index, the result is deterministic whatever the scheduling. I am also adding thread_seed, which returns one draw from a thread-local generator keyed from OS entropy on the thread's first call. It gives an unseeded run its base seed. next_bit takes the top bit of one 32-bit draw.

fill_u32 must return exactly what count calls of next_u32 would. It computes whole blocks eight at a time straight into the output, so it has to drain any buffered words first and then keep the leftover tail buffered. Tests should check interleaved fill and single draws against the reference stream, including count 0 and counts around block multiples. They should also check for_item against from_seed with wrapping, using extreme seed and item values. I add the cstddef include for size_t.